When a host starts the editor process with its standard input, output or error closed or marked close-on-exec, the editor ends up with one of its own descriptors on that number. Anything it then prints lands in its control socket or another channel, which corrupts the link. Unopened standard streams should become /dev/null instead. The editor process's header also needs to state its threading contract correctly, because stop() and forget() can run on the audio thread.

The header claims the class never runs on the audio thread, but an instance taken down there may be the last to leave the shared process (SharedEditorProcess::leave) and end it, so stop() and forget() do get called there. I'll document what makes that acceptable. stop() signals through the pidfd, reads and drops what the control socket holds without waiting, closes the descriptors and collects only already-ended children with WNOHANG. forget() only closes. That drain-and-collect code (collectEnded, drainBeforeClose) moves out of this file into a reaper helper so other callers can share it. The header also re-exports the descriptor numbers as CONTROL_FD and HOST_FD. I'll drop those constants and move the EditorDescriptors include into the implementation. Anything that still uses the constants needs a look.

makeSocketPair currently sets descriptor refusal on our end of every pair, including the ones attach() hands out. I'll have start() refuse descriptors on the control socket itself, right after the pair exists and before the editor runs, and leave attach()'s socket for its owner to set (EditorSocket::adopt). The header comment on attach() says so. For the standard streams, the spawner should put /dev/null wherever the caller's 0 to 2 are closed or close-on-exec, and it should fail to start if /dev/null is needed and can't be opened. The new test runs the host with each combination of open, closed and close-on-exec streams. It checks that the editor starts with exactly descriptors 0,1,2,3,4, and that each of 0 to 2 is either the host's pipe or /dev/null, compared by device and inode. startEditor also now reads why only after start() returns.